When the copper catalogue Database/Diametri.db is locked by another program that is writing to it, the program tells the user that the table Rame is missing. It does the same when the file is truncated or damaged. Both messages are wrong and send the user looking in the wrong place. A locked catalogue can also hang the program with no window on screen while the driver keeps retrying. The wanted outcome is that a locked file is reported quickly as locked, with advice to wait or close the other program. A damaged file should be reported as damaged, with advice to restore a good copy.

Today ErroreInterrogazione recognises only one native SQLite code, 26 (file is not a database), masked to its primary code with & 0xff. Every other failure falls through to db.record(Tabella). When that comes back empty, the function blames the schema with "manca la tabella Rame". But if the file is busy, locked, unreadable or corrupt, reading the table's record fails in just the same way. The user then gets a Dati error about a missing table while the real cause is the file. So the file-level codes have to be checked before the table is looked for.

I'll turn the single test into a switch on the primary code. Codes 5 and 6 (busy and locked) get a File error saying another program holds the file and asking the user to close it or wait. Codes 10 and 11 (I/O error and corrupt) get a File error saying the file is damaged or truncated and suggesting a good copy, for example by reinstalling. Everything else keeps going to the existing table and column checks, so the Dati messages stay as they are. Masking with 0xff means extended codes such as busy-snapshot still land in the right branch.

The lock also needs a bounded wait. Without a timeout the driver waits about five seconds per statement, and it does this before any window is up. In ApriCatalogo I'll add QSQLITE_BUSY_TIMEOUT=1000 next to QSQLITE_OPEN_READONLY. A normal writer lets go within milliseconds, so one second absorbs that and still reports a real lock soon. Tests should copy the real catalogue and cut it to half its size, which must give "danneggiato o troncato" as a File error. They should also hold the file with BEGIN EXCLUSIVE on a second connection, which must give "bloccato da un altro programma", and then close that connection.